The code that finds JPEG marker segments is written several times over: the picture loader walks the segments of a device, the picture-sample test helpers have their own offset finder and start-of-frame check, and the loader tests search the bytes for a marker. The copies differ in detail. The loader tests' scan can match a marker byte pair inside segment data and accept only two frame kinds. Code and tests should share one reading of the segment layout, so that the tests patch exactly the segments the loader reads.

In this sample-building file, a local FindSegment starts after the start-of-image marker. It steps from marker to marker using the two-byte big-endian length and returns the offset of the first segment whose code passes a test. IsStartOfFrame excludes 0xC4, 0xC8 and 0xCC. ScanDataStart adds two plus the start-of-scan length to that offset. WithClaimedSize writes height and width at frame + 5 through frame + 8, counting from the 0xFF byte. The loader has its own IsStartOfFrame and a marker walk over a QIODevice. The loader tests search byte by byte for a fixed code. That search can hit a byte pair inside a segment's payload, and it tries only 0xC0 and 0xC2.

I'll move the walk into a shared library/JpegSegments header and have all three places use it. Its Find returns a segment that records the marker, where the content starts (just past the length bytes) and where the segment ends. Here ScanDataStart becomes the scan segment's end. WithClaimedSize addresses the frame from contentStart, so the offsets shift by four: precision is at contentStart, height at +1 and +2, width at +3 and +4. I also need a shared StartOfScan constant and the shared IsStartOfFrame predicate. I'm not making these helpers generic over sources. A predicate-driven find over a byte array is enough for the tests, and the loader uses a device walk.

Find presumably returns something optional. Dereferencing it assumes the segment exists, which holds for JPEGs that QImageWriter has just encoded. The loader's truncated-file case depends on the walk reporting a negative end when the length cannot be read, so that needs a look. The existing tests that claim sizes and cut files at the start of scan data should still pass unchanged. They pin down that the new offsets hit the same bytes.